The form code does not match the project's formatter. Several statements are wrapped by hand in ways the formatter would not choose: the auto-check interval read in ResumeAutoCheck, the delete-caption choice in LoadSettings, and the ShowMsgBox signature. Running the formatter over the file shows unrelated churn, and that clutters reviews of real changes. Bring the file in line with the formatter's output without changing behaviour, so that later formatting runs leave it alone.

Right now the file holds a few hand-wrapped constructs. ResumeAutoCheck breaks the std::max call at the argument list of ReadIniInteger, so the continuation is aligned deep under the call. LoadSettings splits the CopyToRecycle ternary over three lines when the whole condition fits on one line after an opening break. ShowMsgBox wraps its parameters after title, but the formatter would wrap after buttons. None of this is wrong. It is just not what the formatter produces, so every formatting pass rewrites these spots.

I want the formatter's own layout here, not a reflow by hand to my own taste. The point is that the tool leaves the file untouched afterwards. So for the minutes initializer I break after the equals sign and keep the std::max call whole on the next line. I hand SetDeleteCaption its argument on a fresh line. I fill the ShowMsgBox parameters up to the column limit. Other files are probably being reformatted in the same sweep, such as the test files and the check/connect paths. That includes include ordering, where a file's own header is put first, so I keep this file's edits to layout alone.

There is no change to behaviour. The interval clamping stays the same, with at least 1 minute and a cap at INT32_MAX. The caption strings and the ShowMsgBox forwarding also stay exactly as they are. No new test is needed. The existing form tests should pass unchanged, and a formatter check over the file should report no differences.